The Windows port watch constructor names its parameters the same as the members they initialise, so builds with shadowing warnings enabled complain about it. We want the class to compile cleanly under those warnings, with no change in behaviour, so warnings-as-errors builds keep working.

Today the Windows_Port_Watch constructor takes parameters called Event, Registration and Unregister and initialises the members of the same names from them. In a mem-initializer, Event(Event) does pick the parameter for the argument, so the object is built correctly. But each parameter hides a member for the whole constructor, and compilers flag that with shadowing warnings. The fix is to give the parameters distinct names (Signalled, Registered, Unregister_Call_Of), keeping the member names. The last one must not collide with the existing type name Unregister_Call.

I could rename the members instead, but the destructor uses Unregister and Registration, and probably other members do too, so that touches more code for no gain. Suppressing the warning locally would hide real shadowing bugs later. Only the constructor's signature and initialiser list change, and callers pass arguments by position, so nothing else needs editing. The destructor still calls Unregister(Registration) before the event goes away. A build with shadowing warnings treated as errors should pin this down, along with a check that a watch still signals and unregisters as before.